The test that checks a save in one program is not held up by another program's long search is weak. It only checks that the other program's marker still reads "searching" when the save returns. That says nothing about how far the search had got, and it never confirms the search then lists every unit. The test should prove the save finished early in the search and that no rows go missing afterwards.

Today the test grows the database to 100000 units and starts the "search" child. It waits for "searching", saves unit 1, and then expects the marker to still be exactly "searching\n". After that it waits for "searched". The child's timer kills itself and marks "searching" as soon as rows appear, so the marker cannot tell us how many rows had been read when the save finished. The plain "searched" mark also cannot tell us whether the search listed every unit after the save. A save that is only just quick enough, or a search that silently drops rows, would both pass.

I'll use a constant unit count, 1 << 17, and keep the timer running after "searching". Once the test has saved, it creates <marker>.saved. When the timer sees that file, it marks "saved at row N" from the current list size and stops. The child's final mark carries the list's rowCount, so the test can expect "searched " plus the full count. It then deletes the signal file and checks that the row count at the save is below half the units. The search keyword should match every unit, so the full count is exact. A directory-listing helper elsewhere probably needs to skip the database's "Database1.mdb-" journal files, which may now lie beside the open database. If the "saved at row" mark is missing, the save waited for the search to end, and the assertion message should say so.